The test suite is inconsistent and partly pins meaningless behaviour. Its string literals are written several different ways, and the message-class test checks that members the class ignores (Path, MultiUser, LoginName) come back empty on a new instance. The suite should cover only behaviour the class actually has, and its literals should follow one style, so that it is easier to read and does not block removing dead members.

NewInstanceResetsTheMessageContextButNotTheUser sets Path, MultiUser and LoginName on the first instance under a comment calling them "Ignored members". It then expects a fresh tzSndMsgCls to report them empty or false. That tests nothing the application relies on, and it ties the test to accessors that probably should not survive. I will drop both the setup and the expectations for those three. The real contract stays asserted: ClockInterval stays 15, HolidayChanged and MsgHisOn stay true across instances, LinkID resets to 0, and CurrentEmployeeID keeps 42. Whether the tzSndMsgCls accessors themselves can go, and whether anything else calls them, still needs a look.

Elsewhere in the suite I am moving QStringLiteral to u""_s under a Qt::StringLiterals using-directive. I am also sharing the duplicate "send to bob" helper instead of keeping one copy per fixture under different names. In EventWindowIsNewEachTimeAndTheHolidayWindowIsKept the expected QStringList of window names only needs plain literals converted to QString. I will write them that way so this file does not depend on the literal operator. That comparison still pins the order: two Ems_HolidayFrm and then EMS_EventsFrm, while the checks on seen pin the holiday window being the same object both times.